The fast reader for plain Go file heads now sits in the graph code's Go import reader as plainImports. It is really a Go syntax concern, and it should live beside the grammar-based Imports and HeadEnd so other code can use it. It must keep reading those heads exactly as the grammar does.

Today plainImports is declared in tarnvik::graph next to GoImportReader. GoImportReader::imports uses it to skip the grammar when a head is in the plainest form. The function only knows Go syntax: package clause, import specs, identifiers and quoted paths. It has nothing to do with the graph, yet anything outside graph that wants a cheap import read has to pull in the reader. I am moving it into the gosyntax header as PlainImports, beside Imports(const Tree&) and HeadEnd. It keeps its signature and its description of the accepted form, and its definition goes into plainhead.cpp, which the new comment names. I am not adding a wrapper in graph, because a second name would drift.

The graph side declaration goes away. The reader's comment now points at gosyntax::PlainImports, and the reader's source probably needs the include and the new name. Any other callers still need a check. The existing test stays the pin, now calling gosyntax::PlainImports through the gosyntax header. Every plain head has to give the same paths as parsedImports. plain[5] has to give a, b, c, d. Every other head has to give none, while imports still matches parsedImports.